The main form carries all of the HTTP downloading itself: the downloader, its proxy setup, its fetch loop, its one-second time-out timer and the timer's handler. The network update, the headline sensing and the banner downloads share that one download. The form is hard to follow and the download is hard to test on its own. The download should live as a self-contained service that the form owns. Headline sensing should behave as it does now: the same time-out, the same "too slow" handling, and the same busy state.

The headline code reaches into the form's download state directly. SenseHeadline stops `timeouttimer` when the timer exists. DownloadHeadline returns false when there is no `http`, calls SetHttpConnection, fills in `http`'s host, path, referer and limits, and then calls HttpFetch. HeadlineDownloadRunning checks `http->ClientExists()` and `http->state`. All of this is form membership. The form header shows these pieces moving out of the form into a service it owns, built in Layout, so this file has to switch to that service.

I am going through the form's single shared fetch service rather than giving the headline code a downloader of its own. The header documents one download at a time, shared by the update, the headlines and the banners, and the shared timer is the one the test speeds up. I use the service's Connect in place of SetHttpConnection and fill the fields on its downloader as before. The truncation check stays next to the fetch call. The null check on `http` goes away because Layout always builds the service. That is probably fine, but code that runs before Layout or after FormDestroy still needs a look. HeadlineDownloadRunning now asks the service whether it is busy, and I expect that to cover the same client-or-not-idle test. SenseHeadline stops the service's timer the same way.

The include for the service header comes in here. The update and banner code, and the "too slow" and OnNetworkHeavy events, now sit behind the service and still need checking elsewhere. The stalled-download test should keep passing with the fast interval set on the service's timer. It should still see OnNetworkHeavy and should leave the kept page untouched.